Choosing a lists folder in Options while the disk is full should not be able to damage the folder history. The history must survive the failed save byte for byte. One message should give the system's reason why it was not saved, and the folder box should still show the folder the user picked.

The program test button should also change. A program that will not start should no longer raise a message of its own. The form should stay exactly as it was, with the button enabled and the command text unchanged. The sound test keeps reporting a sound that cannot be played.

The save-failure tests for the options form cover formatting and writing on a read-only store. The test-buttons case, TheTestButtonsReportASoundOrProgramThatFails, expects two message boxes. The first says "The sound cannot be played: " followed by the missing file. The second starts with "The program cannot be started: ", the program path and a blank line, then some reason text. Nothing in them covers what happens to the folder history when cmdSelectPath_Click has to write PathHistoryFile on a disk with no room left.

That gap matters because the history holds up to kPathHistoryMax folders, and a long history is bigger than a small amount of free space. If the write stops partway, the file is probably left cut short and the user loses folders without being told. The wanted outcome is all or nothing. The old file keeps every byte, the user gets one message built from the system's reason, and txtToPath still shows the chosen folder with a trailing slash. The write likely needs to go to a temporary file and replace the history only on success, but that lives in the shared path-history code and still needs a look. The converter settings window gets the same guarantee, with its message going to txtLog rather than a box, so the failure text should come from one shared function, PathHistorySaveFailedText, and both tests compare against it.

To simulate a full disk I use the capped-child support. runInCappedChildren({0, 4096}) reruns the test in child processes under two file-size caps. A cap of 0 means no room at all. A cap of 4096 means room for part of the file. The history I write must be larger than 4096 bytes, or the partial case proves nothing. So each folder name gets 300 repeated letters, and I assert that the old text is longer than 4096 before going on. The cap is applied only around the click through FileSizeCap with childFileSizeCap(), so setup and the final read run normally. Exceeding the cap should surface as EFBIG, probably with the child ignoring the signal, so the expected text uses strerror(EFBIG) as QString::fromLocal8Bit. The form has to Load after the history is written so it reads the long list, and a scripted folder dialog supplies a fresh directory.

The test checks four things. The box shows the chosen path plus "/". Exactly one message is shown, and its text matches exactly. The history file reads back identical to before. This needs the PathHistory, TextFiles and CappedChild includes.

For the program test button, the decision is that a failed start is ignored. I rename the existing test to say the sound test reports and the program test does nothing. I script only one OK answer, and after clicking cmdTestApp I expect the box count to stay at 1. I also expect the button to stay enabled, so a failure does not leave it stuck, and txtAppNotice to keep the exact command "no-such-program --flag" under the test directory.

The form's test-app handler itself must stop showing its message, and any other code that expected that message probably needs checking too.